Every chunk a live camera pushes through QxPlay_InputData wakes the parser thread, usually for a single picture. That costs a thread switch per picture and adds latency. A live packet the host hands over should reach the play loop from the host's own thread whenever that needs no waiting.

Today InputStage::InputData stops caching when the mode is not live and appends under m_lock. Unless the append failed, it posts WakeSignal::kInput to the parser, and the parser thread cuts the packet and passes it on. For a live port whose frame buffer holds one packet, that wake-up is the only reason the parser thread runs. I'll give InputData an optional out flag. It is cleared on entry and set only for a live mode chunk that was taken, and in that case no post is sent. Every other case except a failed append still posts exactly as before: a refused chunk, or a caller passing nullptr, such as the file reader.

The host path has to parse outside the session table lock. So the flag travels through DDrawSession::InputData up to QxPlay_InputData, and ParseHere runs after the lock is released. PacketParser needs a turn guard so the host's thread and the parser thread never parse at the same time. When it cannot finish without waiting, or the packet is sound, it must hand off and wake the parser thread itself. A test should push more input from inside a callback and check that stopping the port still ends in time.